On scaled screens the value table's header letters and other text look blurry, as if a logical-pixel picture had simply been enlarged. At 200 % the table's "x" header should be drawn at the screen's own resolution so it looks sharp, and tests should guard this.

The value table test today builds a canvas at ratio 1 and checks grid colours and header letters only in logical pixels. The canvas is gaining a device picture drawn at the screen's ratio alongside the logical image, so ClearValueTable's text should land in that device picture with real device-pixel detail. Counting colours in the logical image cannot prove this. What separates sharp text from an enlarged one is a logical pixel whose four device pixels differ, and a plain upscale can never produce that. The shared FinerThanLogical helper checks exactly that at 200 %.

I keep the existing ratio-1 table for the grid assertions, which should stay unchanged, and add a second table made with MakeCanvasImage at ratio 2. On that one I assert finer-than-logical detail in the header area around the "x", QRect(10, 2, 20, 17). The ratio has to be exactly 2, because the helper assumes two device pixels per logical pixel on each axis.